When a second copy of the charge management application (启晓收费管理系统) is launched while one is already running, it tries to connect to the database the first copy holds exclusively, and fails. A second launch should defer to the running instance and exit quietly, without an error.

Right now RunQXCharge connects the data module inside QXGuard, records DatabaseDir, and only then builds TMainForm and shows it. There is no single-instance check before that point. A second launch therefore goes straight to dm.Connect(), and the first instance holds the database exclusively, so the second one fails and returns 1. The check has to happen before the connection. Putting it after Connect would never be reached in the case that matters.

The main form's QXMain object probably already has a StartUp routine that takes an application title and reports whether this process should go on. So I build TMainForm earlier and call StartUp with the title before connecting. If it returns false, I clear DM and return 0, since deferring to a running copy is a normal exit, not a failure. I still need to check that nothing in TMainForm's constructor needs the database to be connected. A test should show that a second launch exits with 0 and never attempts to connect, and that a single launch still connects and shows the form.